engine.route_bundle and the bundle module's rail_bridge_v2 and backbone_v2 strategies reach the same core bundle routing, but each has its own native glue. The two read and run a bundle in separate code that can drift apart. I want engine.route_bundle to take exactly the roads the bundle module takes. It should rank the starts with the core's own stable ranking. Input the Python lines would refuse (an empty bundle, mismatched row counts, non-finite ports) should be refused with a clear error that names engine.route_bundle's own arguments. That way the two entry points cannot quietly disagree.

Today this header is a toolbox that two callers assemble differently. The bundle module's native roads and the engine's C++ bundle part each call `read_bundle` with their own argument names. They then decide readiness through `BundleInput::ready`, build requests themselves, and call `route_rail` or `route_backbone`. `route_rail` returns a pair and takes the port pitch separately. `read_selection` quietly falls back to the median route on a bad selection. The checks that decide whether a bundle may go native, and what errors it raises, therefore live in more than one place.

I want the whole road to live here, one function per strategy: `rail_bundle` and `backbone_bundle`. The bundle module's Python lines and engine.route_bundle, now moving into the engine's Python body, both call these same functions. Each returns its result tuple or NotImplemented. NotImplemented means "not a native road's case", so the Python lines run their own code instead. That covers an unknown routing_order, an unusual backbone_selection, waypoints that are not (position, pin) pairs, and ports numpy would rank differently. For `read_selection` this means dropping the median fallback: an int outside the bundle now simply returns false. In the engine header, the part registry then gives way to plain `def_budget`, `def_river` and `def_spaced`. Probably the engine's bundle file goes away with it, and its build entry and Python wiring need a look.

The three ranking cases become one `ranking` argument, read by `take_ranking`, instead of the two optionals `ready` took. True means the core's stable ranking, which is engine.route_bundle's case. False means accept only `common()` ports. A tuple carries numpy's projections (or None), its order, and the smallest start pitch (or None), so `port_pitch` arrives through the same channel. The tuple is still checked for completeness, for sizes matching the starts, and for every index being in range.

When ranking is True, `read_bundle` reads the ports under the engine's names (starts, ends, start_tangents, end_tangents). It refuses an empty bundle with an IndexError and mismatched row counts with a ValueError. Otherwise it keeps the bundle module's names and leaves those checks to the Python lines, as before.

Errors must surface as Python exceptions, so they have to happen before the GIL is released. For rail I build every lane's request in order and run `check_lane_request`. It checks that start and end are finite, that both tangents are valid directions once rounded to float32, and then applies `check_request`. For the backbone I plan first, raise "delta must be >= 0" when the effective delta is not at least zero, and check the backbone's search request, with the grid if waypoints are in use. Waypoints are split into positions and pins and go through `read_waypoints`. Both of the backbone's factors go through `to_finite`. The rail result now also returns the lane order. The backbone result returns the lanes, offsets as pairs, median index, scale_connect, envelope, skeleton, and either a waypoint info dict or a plain info dict.

Tests should cover these cases. engine.route_bundle on an empty bundle raises IndexError, and on mismatched rows raises ValueError with the engine's argument names. Non-finite start or end values raise. An out-of-range backbone index or a malformed waypoint falls back to the Python lines and gives the same result as before. A float32 or nearly tied bundle routes with numpy's handed-in order. Rail returns its order as a third element. Both bundle strategies should give the same lanes through engine.route_bundle as through the bundle module when numpy's ranking agrees.